Runs always play out every generation, even once one strategy has taken over the whole population. Users want a choice to stop a run at fixation. Tables from such runs must still count as complete when sweeps resume, merge or plot them.

In the runs table, closingCensus keeps the latest stats. It returns early once a fixation generation is recorded or when survivors() is zero. Otherwise it looks for a strategy whose living count equals survivors(). Stopping at fixation adds more places that must agree on what fixation means: the end rule that halts a run, the census scanner that marks a block complete, and the rounds reader that finds a run's last row. If each place had its own test, they could drift apart. A run could then stop on a generation that the runs table does not record as its fixation, or that a resume treats as unfinished. So I want one shared predicate, oneStrategyHoldsAll, taking the three alive counts. It is true only when someone is alive and a single strategy accounts for all of them. I use it for the early return in closingCensus, which means including the census file header. A population with no survivors is still not a fixation.

The loop that follows still matches against survivors(). I assume it equals the sum of the three alive counts, but I should check that. The census counts undecided players with the hoarders, so the rounds reader has to add those two columns before it calls the predicate. A test should pin down the agreement: a run with --stop-at fixation ends at the generation the runs table records as its fixation, and a resumed scan treats that block as complete. A run where everyone dies still records no fixation.